A few lines in the MIDI reader, the wave reader and the replay test run past the project's column limit, so the formatter check flags them. Reflow them to fit the limit without changing behaviour, so the formatting check passes and the code reads consistently.

In the MIDI file, `MidiBytes` is a one-line function that builds a `TByteReader` from the byte span, the invalid-MIDI message and `RaiseInvalidMidi`. With its body on the same line as the signature, it runs past the column limit the formatter enforces. The wave reader has the same problem. Its twin `WaveBytes` is too long, and so are the ternary in `DecodePcm` and the single-line RIFF/WAVE check that throws in `ParseWave`. The replay test has a long ternary as well. I am fixing this as a pure formatter pass, not a refactor. Splitting a helper out or renaming it would be a bigger change than the line lengths call for.

So I put the body of `MidiBytes` on its own line. The constructor arguments stay exactly as they are, and so does the one-line `TakeId` below it. `RaiseInvalidMidi` and its comment stay untouched. Nothing here changes what the code does, so I need no new test. The existing MIDI and wave parsing tests and the replay tests should pass unchanged. The one real check is that a formatter run over these files now reports no differences.